When a TR4/TR5 level is opened, the progress gauge stands still through reading the compressed block and inflating it, and it only starts moving once pixels are being converted. On a large level this looks like a hang. The gauge should advance from the moment the file is read, through the inflating, to the end of the conversion.

In open_tr45, the call to progress.reset(height / kTileSide) comes only after the packed block has been read into the input buffer, inflated into the output and freed. Until then the gauge has no range and nothing steps it. The read of up to kMaxBufferBytes and the inflation are probably the slowest parts, so the gauge is blank exactly when the user most needs it. The fix is to work out height from pages and reset the gauge before input is allocated, with a range two larger than the row-of-tiles count. Then I step once after read_some returns and once after input.reset(). The row loop keeps stepping as it does now. I prefer this to a separate phase gauge or to weighting each stage by bytes, because one coarse step per stage is enough to show life and keeps a single range.

height is needed earlier, so its later definition goes and for_overwrite uses the moved value. Refusals such as BlockOver1GiB still happen before the reset, so a refused file never touches the gauge. A test should check that the total equals the number of steps and that two steps come before any row step.